The text editor window throws away unsaved work. Close, Close all and closing the whole window shut modified documents without asking, and nothing shows whether the active document has unsaved changes. If the program ends unexpectedly, edits are lost as well. The wanted behaviour: each modified document is asked about in turn (Save, Don't save, Cancel). Cancel, or a save that does not happen, keeps every document open. The status bar shows when the active document is modified. Modified documents keep recovery copies that can be reopened later as modified documents.

Today the frame's closeEvent only hands off to QMainWindow::closeEvent and emits closed, and the header says Close and Close all work "without asking". The status bar has just the note label, and nothing follows the documents' modification state. So a whole session's edits can go with one click, and there is nothing on disk to recover after a crash. The document has no notion of being modified, and the frame has no hook into its closing.

The question has to be asked in one place whether a single document closes (its own close button, Close, Close all) or the whole frame does. Rather than patch each caller, I will give TextDocument a close guard: a callback it consults from its own closeEvent. attachDocument installs one that calls allowClose, which runs settle on that document alone. The frame's closeEvent and a public settleAll run settle on every document. settle walks the list. For each modified document the user has not already released, it brings the window forward, restoring it if minimised, and asks core::askSave with core::documentSaveQuestion. Don't save puts the document in a released_ set, so the guard that fires later while the window is being torn down does not ask a second time. Save counts only when save actually wrote something. Cancel or a failed save clears released_ for the whole batch and returns false, so nothing closes. holdsUnsettledWork reports modified documents that are not released. A caller outside this frame, probably the application's quit path, can use it, though I still need to check how that side uses it.

released_ holds raw pointers, so each document's destroyed signal must take it out of the set. Any further edit, caught through contentsChanged, also takes the document out again: after a "Don't save" that was answered and then cancelled elsewhere, new typing makes the document worth asking about once more. For the status mark I use a permanent label that shows 已修改 when the active document is modified. It is refreshed on subWindowActivated and on every modificationChanged.

Recovery copies come from a core::RecoveryStore that is handed in through setRecovery. Without one, nothing is kept. Each document gets a key from the store when it is attached, plus its own core::RecoveryTimer parented to it, so the timer dies with the document. A content change on a modified document nudges the timer. When the document becomes unmodified, by saving or by undoing back to the saved text, the timer is cancelled and the copy is removed. Closing through allowClose and a fully settled frame close also forget the copies. copyAllForRecovery cancels the pending timers and writes everything at once. restoreDocument opens a recovered document, switching the frame to read-only first if the copy was read-only, and writes a fresh copy under the new key. One catch: the key is assigned only if the store is already set when the document is attached. So setRecovery has to be called before documents are added, which is worth noting for whoever wires it up.

The destructor can no longer be defaulted. The documents are children that get destroyed after the frame's own members, such as released_. Their destroyed and modificationChanged signals would otherwise run lambdas against a half-destroyed frame, so I disconnect both the documents and their QTextDocuments from this.

Tests should pin down the following. Closing a modified document and cancelling keeps it open along with its copy. Choosing Don't save closes it and drops its copy. In Close all, cancelling at the second document leaves every document open and released_ empty. A save dialog that is cancelled behaves like Cancel. The mark appears on edit and clears after save or undo. A restored document comes back modified and has a copy in the store.